Every WriteString call drops the cached copy of the ini file, even when the value written is the one the file already holds. The start-up writes such values, so the next read loads the whole file from disk again for no reason. A write that changes nothing should leave the cached file in place, so no reload follows.

Right now WriteString calls Kept().Forget(fileName_) as soon as it takes the WriteLock, before it loads the document. Every write therefore evicts the kept copy. The code already works out when a write is a no-op. When the key exists, it rebuilds the line, compares doc.Text() with doc.raw, and passes that result to Replace. So the eviction can go after the write and depend on that same comparison. If the text is unchanged, the kept copy still matches the file and stays. Otherwise I forget it. The path that appends a new key or section always changes the file, so it forgets after its Replace. The write already keeps the key's spelling from the file. That way a write that differs only in case, like "options"/"HOST" against a file holding Options/Host, still counts as unchanged.

One thing to check is whether forgetting after Replace rather than before is fine under the WriteLock. Probably it is, since the lock covers the whole write. The test should write the existing value with different key case, then read it back. It should check the value and that no file opens happen. After that, a real write through another TIniFile must still be seen by the next read.